The object lifetime test reaches into internals. It builds an object by hand, checks its reference count, and looks it up in the instance map, so it breaks whenever those details change. Destruction after the last release should instead be covered through the public calls by the configuration tests. This test should keep only the guarantee that null objects and objects without a class are ignored.

Today `DestroyedWhenOnlyTheInstancesMapHoldsIt` runs under the `ObjectsTest` fixture. It makes an object with `test::newObject` and a destroyed counter, and asserts `references` is 2. It then acquires and releases the object, finds it again through `lmxToolkitGetObjInstance`, and counts destructions until the map no longer holds it. After that it covers null and classless objects and `LmxAreObjectsEqual`. Most of this pins down how objects are held inside, not what callers see. The configuration tests already get and release objects by name through the public calls, so destruction after the last release is better driven there.

I am reducing the test to a plain `TEST`, because it no longer needs a fixture, and adding a comment that says where destruction is now covered. It still checks three things. `LmxReleaseObject(nullptr)` does nothing. `LmxAcquireObject(nullptr)` returns null. `lmxIntlReleaseObject` on an object without a class leaves its `references` at 2. The classless case still calls the internal release, because a classless object cannot be made through the public calls. Dropping the `LmxAreObjectsEqual` assertions means I need to check whether another test still covers equality, and add one if not.